The trigger-level save (AccelSensitivity) carries its own copy of the read, set and atomic-write steps used for profile keys elsewhere, so the two can drift apart. When the system gives no description for a failure, the operator's message also ends with nothing after "could not be written:". Saving should go through the shared profile write and still tell the operator why it failed.

Today WriteAccelSensitivityKey adopts the existing file's bytes into an IniFile, sets the key in the Center section and calls writeFileAtomic itself. It catches FileError and std::invalid_argument to keep a cause for the MsgBox. WritePrivateProfileString in plat does the same steps, but it returns only a bool and so drops the reason. I can't call that without losing what the operator needs. Keeping the inline copy means two places decide the same rules, such as never replacing a file that exists but cannot be read.

I'll add a plat function that does the write and returns the reason as a string, empty on success. WritePrivateProfileString becomes a wrapper that checks for an empty result, so its contract stays the same. In the shared function, an empty FileError description falls back to fixed text, so such a failure can never look like success. The caller then shows the message only when the cause is non-empty. The shared function resolves the path again, on a path that is already resolved; that is probably harmless but worth a look. Tests should pin down three things: success returns an empty string, an unreadable or unwritable file gives a non-empty reason, and the file is unchanged after a failure.